Several engine test fixtures each carry their own copy of the same small helpers. These include the routine that turns a thrown engine or UI error into a comparable string, and the 24-bit bitmap and 565-pixel builders. The copies drift apart over time and need the same edits more than once. I want one shared definition that all the test files use.

This test fixture defines a member template ErrorOf. It runs the callable and returns "EDDError: " plus what() for a gfx::EDDError, "Exception: " plus what() for a ui::Exception, and "no error" if nothing is thrown. Two other test headers hold near-identical copies. One is static, and one catches the unqualified EDDError under using namespace gfx. Both of those also duplicate Bmp24 and P16. The tests compare these strings exactly, so every copy has to produce byte-identical text. If the copies drift, the expected messages stop matching.

I'm moving the helpers into a shared header in an enginetest namespace. Each fixture then pulls them in with using-declarations, so no test body changes. In this file I include the header, add using enginetest::ErrorOf inside the anonymous namespace, and delete the member. Because the member was non-static and called unqualified from test bodies, the free function takes over the same calls. I should still check that nothing calls it through this-> or by its qualified member name. The shared version has to keep the same catch order and the same prefixes. The existing expectations are what pin this down, so they should pass unchanged.